Physics entities can't be stopped or moved cleanly in screen units today. setVelocity(0, 0) does nothing, velocities are in metres per second rather than screen units, and there is no way to read a body's velocity back. Repositioning a body also forces the caller to restate its angle. Game code needs to stop, read and move bodies in the same screen units it uses elsewhere.

In the header, setVelocity documents that zero components are left alone, so setVelocity(0, 0) cannot stop a body. It also takes metres per second, while positions are in screen units scaled by worldScale. There is no getter for a body's velocity. The only way to move a body is setTransform, which also takes an angle in degrees, so a caller who only wants to move the body must know and pass back its current rotation. I'll add three calls. setLinearVelocity and getLinearVelocity take and give screen units per second, divided by or multiplied by worldScale. setLinearVelocity applies the value exactly as given and wakes the body. setPosition keeps the body's current angle and velocity. I won't change setVelocity's meaning, because existing callers depend on it.

setTransform already holds the world-locked check, the SetTransform call and the entity sync. I'll move that into a private placeBody(pos, radians) that returns false and logs while the world steps, and both setTransform and setPosition will use it. setPosition wakes the body only when it actually moved. Without a body, the getter returns (0, 0) and the setters return early. I'll also update the setVelocity comment to point users to the new call for stopping a body. Tests should check that setting and reading velocity round-trips in screen units, that a zero velocity stops the body, and that setPosition leaves the angle as it was. They should also check that a call made during a step is refused.